When the helper installer refuses a helper, the reason that comes back from reading the signed helper is a finished English sentence assembled on the spot. Callers can only print it. They cannot tell one refusal from another, cannot word or translate it consistently with the installer's other messages, and tests have to match exact prose. I want the refusals from reading a signed helper to come back as a distinguishable reason, carrying the names and details involved, so the wording can be produced in one place. This should match how the folder, client, job-definition and install-right checks now report.

Today `readSignedHelper` validates the file's signature and then reads the bundle identifier, the authorized clients and the `__launchd_plist` section. Every failure builds a string such as "its signature is not valid: " plus the validator's reason, or "it is signed as X, not as its bundle identifier Y". That string is what the caller prints, so the kind of failure is lost as soon as it is produced. The sibling functions (`checkAuthorizedClient`, `checkSystemFolder`, `helperJobDefinition`) are moving to the shared error type from `helperinstall_error.h`, which has a `kind` plus `subject`, `detail` and `systemError`. This function should report in the same shape.

I'll change the return type to `std::expected<SignedHelper, HelperinstallError>` in both the header and the definition. To avoid repeating the designated-initialiser boilerplate at ten return sites, I'll add a small local lambda, `refused(kind, subject, detail)`, that wraps the error in `std::unexpected`. I could build the struct inline at each site, as the other files do, but this function has far more exits, and a helper keeps each one to a single readable line. Each failure gets its own kind: invalid signature, no bundle identifier, identifier not a file name, signed as another identifier, authorized client not text, no authorized clients, helper unreadable, code unreadable, and no launchd plist.

The cases that carry text need care. For an invalid signature, the validator's reason goes in `subject`. A bad identifier puts the label in `subject`. For a signature under another identifier, the signed identifier goes in `subject` and the bundle label in `detail`, so the renderer can say both in the right order. Both the ELF image failure and the section read failure map to one code-unreadable kind. Since the `describe(...)` text still goes in `subject`, the specific cause is kept. An `fstat` failure stays a separate kind with no subject. I don't carry `errno` for it, because the old code didn't print it either. The header comment still speaks of "the reason, ready to print", so it probably needs a look, and every caller that printed the string now has to render the error through whatever formatter the installer uses.

Tests should pin the kind for each refusal path, along with the fields it fills. An unsigned or tampered helper should give invalidSignature with the validator's reason. A missing or non-string CFBundleIdentifier should give noBundleIdentifier. An unsafe label should give bundleIdentifierNotAName with that label. A mismatch should give signedAsOther, with the signed identifier and the label each in their expected field. An SMAuthorizedClients that is empty, or that holds a non-string, should give its respective kind. A binary without the launchd section should give noLaunchdPlist. The success path should still return the label, the clients and the plist bytes.